When the user clicks the update framework's page button and no browser opens the update's page, nothing happens at all. The program should handle that page like its other addresses: when nothing opens it, a message in the language in force names the address.

Right now the Host's static openUrl callback ignores its context and calls fw::System::ShowURL directly. The base updater therefore has no say in how the page is opened, and a derived updater like TSUUpdater cannot swap in the program's own address opener with its localised failure message. Since the callback already gets a context, I can send it through self(context) to a virtual OpenPage on SUUpdaterMBS. The base version keeps the current behaviour of calling ShowURL and staying silent, and TSUUpdater overrides it to call DuzudBasic::OpenAddress. Hardcoding the program's opener in the Host would tie the plugin layer to localisation, so I'm not doing that. The call stays inside fw::guard.

OpenPage has to be declared as a protected virtual in the header, and the override added to TSUUpdater. A test should run three failing cases in several languages: an opener that fails at once, one that fails a moment later, and one missing from the PATH. It should check that the message names the address once the desktop has answered and that the framework's window is gone by then. It should also check that a working opener receives the page and that no message appears.